The desktop-worker benchmark waits for the worker to finish each workload by sleep-polling every 200 microseconds. That adds latency and timing noise to what is being measured. The benchmark thread should block until the worker actually parks, so the reported times reflect the worker's own run.

Right now each iteration submits the workload, resumes the worker and then spins. The loop continues while session.run_state is not Idle or the gate is not suspended, and it sleeps 200 microseconds per pass. A completion can sit unnoticed for up to one sleep period, and the sleeps themselves get counted into the measured iteration. The gate already offers wait_until_suspended, so I can block on it instead. The chrono and thread includes then become unnecessary.

One subtlety: right after resume, the worker may not have woken yet, so the gate can still report suspended from the previous park. Waiting once would return immediately. To handle that I loop on run_state != Idle and call wait_until_suspended each time. That assumes submit makes run_state non-Idle before returning, and that wait_until_suspended blocks again once the worker has run. Both probably hold, but I still need to check them in the gate and session code.